At present, a single NaN or infinity that reaches an effect, whether it arrives in the input or is produced inside the effect, gets stuck in the effect's internal state: filter memories, followers and delay lines. From then on the slot outputs garbage or silence until the effect is rebuilt. Instead, the effect should recover by itself and sound normally again from the next block. The check for bad samples has to be cheap enough to run on every block.

Right now `effect::run` applies pending parameter changes and, when frames is positive, calls `process`. Nothing checks what goes in or out. A reverb's feedback lines or a filter's memory keep a NaN forever once it gets in. I'll do the check in `run`, the single funnel every effect passes through. That is better than putting guards inside each `process`. The input pair, plus the side pair when `inputs_` is at least 4, has to be tested before `process`, because an effect may overwrite its buffers in place. After `process` I test the output. If either test fails, I call a new virtual `recover`. Its default does nothing, so stateless effects cost nothing. Stateful ones such as the reverb override it to zero only their non-finite entries, leaving the rest of the state alone.

The finiteness test runs on every block, so it has to be a branch-free integer pass that can vectorise. I mask the exponent bits and add one exponent step. An all-ones exponent then carries into bit 31, and I OR the results together across the block. Null channel pointers count as finite. A separate `scrub` helper zeroes non-finite floats, and a template version handles plain-float records. Tests should inject a NaN and check that the output is finite again in the following block.